A display that accepts connections but never answers, such as a stopped or frozen X server, is reconnected to about once a second instead of less and less often. Each attempt leaves another connection in its backlog. Separately, a server restarted on the same display number can go unnoticed when its new socket happens to reuse the freed inode of the old one. Backoff should only end once the display actually answers a scan, and a recreated socket should always count as new.

Right now `X11WindowScanner::connect` calls `retries.reset()` as soon as a connection is made. A server that takes the connection and then stays silent therefore clears the backoff every time. The following scan times out, and the next attempt is due again after 1 s rather than 2, 4, 8 and so on up to 30 s. The end-to-end test for a display that never answers expects only a few queued connections (at most 6), so this has to stop. I'll drop the reset from `connect` and instead reset in `scan`, in the branch where the answers came in on time and `complete` is set. Only a display that answers counts as back. I'll add a comment there, and the comment on `RetrySchedule` should say that the failures go on until the display answers a scan.

The second issue is in `localSocketOf`. It identifies the socket by device and inode only, and `reconnect` compares that pair with `failedSocket` to skip the wait when the server was restarted. A new socket created after the old one is removed can get the same inode number, so it looks identical and waits out the full backoff. Adding the file's modification time in nanoseconds from `st_mtim` tells them apart. I'll put the three fields in a small struct with a defaulted `operator==`, so "none" is the all-zero value. The check in `reconnect` then becomes a comparison with the default value rather than a test of the inode alone. `failedSocket` in the header changes type with it, and `<utility>` is no longer needed there.

Tests should pin down a few things. A silent display must be attempted at backoff intervals, which shows up as a bounded backlog count. A display that does answer must get its schedule reset. A server restarted on the same number must be tried again before its backoff is due.